The check for whether a str key equals the tag key that marks a tagged map is written out twice. One copy is a file-local helper in the plain writer, the other is a member in another writer. Both writers should share one definition so their tag detection cannot drift apart.

Today the plain-entries writer has its own `is_plain_tag` in an anonymous namespace. It compares the lengths with `PyUnicode_GET_LENGTH` first and only then calls `PyUnicode_Compare`. The other writer's `is_tag` member repeats the same two-step comparison against `host_.tag.get()`. The two copies are identical, but nothing ties them together. If someone later changes how the tag is matched in one place, the two writers could disagree on which names count as the tag. I'll hoist the comparison into a single inline function in the shared header that already holds `PlainRules` and the scalar helpers, and call it from both places.

The length check before the compare is a cheap early exit and I keep it as it is. Behaviour should stay the same. `write_plain_entries` still checks for an exact, compact-ASCII str before it tests the tag. `is_tag` just forwards to the shared function. The argument order is tag first, then name, and I need to get that right at both call sites. Existing tests that reject a key equal to the tag in both writers should still pass. A test where a key only shares the tag's length is worth adding.